When a workbench command fails with an unexpected exception, the user currently sees the library's raw text (for example "vector" or "inner") as the error message. That text means nothing to a user and can look like a file problem. These failures should instead show a plain "internal program error" message. Errors that a layer raises on purpose, with a kind attached, should keep their own wording.

Right now Guard displays the text of any exception it catches. The test depends on that: a plain std::runtime_error carrying a file message gets shown word for word, and so does an inner "inner" error. In the file error tests, any unknown exception is also classed as Damaged, with its library text appended. I want the kind to come from whoever raised the error. An EFileError keeps its message. Any other exception, short of one that means memory ran out, is treated as Internal and shown as "程序内部错误", and the real cause goes only into a detail string meant for the log.

In this test, that means the first throw has to become an EFileError of kind Damaged so its text is still shown. The inner throw should now produce "程序内部错误". Two things still hold: the outer command stops, so after stays false, and a throw of 42 still yields some non-empty message. Elsewhere, the CLI all-sheets path should go through FailureMessage in the same way. The "no database open" case also needs its own kind so it is no longer reported as a damaged database.